Opening the preview on a video is slower than it should be. The source's facts and its first picture are read in separate FFmpeg runs, so every open pays for at least two process starts, and reopening the same unchanged file reads its facts all over again. An ordinary source should need only one FFmpeg run, and an HDR source should need no more than two.

Today `look_at_source` calls `read_media_facts`, which is one FFmpeg run. Only after that does it size the picture with `fit_into(display_size(facts), kPreviewBox)` and decode it in another run. Process start-up is the main cost, so I want one run that does both jobs. The new command, which I'm calling `look_command`, keeps the default log level so the input report still appears on standard error for `parse_media_facts`. It writes one frame, scaled down to fit the box, as a PPM on standard output. The picture's size is then in the PPM header rather than worked out from the facts beforehand. An HDR picture cannot be tone-mapped before its facts are known, so that case still needs a second, tone-mapped decode. Caching the facts alone would not be enough, because the first open would still cost two runs. So I also add a facts memo. It keeps the facts under the file stamp taken before the run, which probably lets a changed file be read again. The controller holds one memo and passes it to every load.

The header parser, `frame_from_ppm`, has to be strict. It accepts only "P6" with a largest value of 255. It rejects a missing number or one that is too long, and requires exactly one white-space character before the pixels. It refuses short pixel data. It ignores trailing bytes and clears `sampled`, because those bytes are not a second frame. Tests should check all of these cases. They should also check the command's argument order: `-i` takes the `ffmpeg_path_arg` form so a leading dash is never read as an option, there is no `-loglevel`, `-ss` is present when a start greater than zero is given, and the arguments end with the image2pipe ppm output to pipe:1.